The network layer keeps its settings (the connect-to redirections and the connect and stall timeouts) as one process-wide object. Every test that points a host name at a local server has to save that object and put it back afterwards. One upload cannot use different settings from another running in the same process. A test that forgets the restore leaks its redirections into the next one. The settings should belong to each network session instead, given to it when it is made, so that callers and tests each hold their own and nothing lingers between them.

Today the SFTP test fixture holds a test::ScopedNetSettings to save and restore the global state. It default-constructs one InternetLink and opens its "FTPPUT" session in SetUp. Its login helper writes the server's connect-to entry into net::settings(). ConnectSftp reads its limits from net::settings(), and State::perform reads stallTimeout from the same global on every call that is not a transfer. So what a connection does depends on whatever the process last wrote there. That is why every test that uses it needs the scoped guard.

I am moving the settings onto the session. The curl handle carries its own settings, ConnectSftp takes its limits from state->handle->settings, and perform reads the stall timeout from there too. The singleton goes away and isRedirected takes the settings it checks. I could instead keep the global and tidy the guard, or pass settings to each ConnectSftp call. Tying them to the session fits better: a session is the unit that talks to one server, and the FTP upload path and the dialog can then hand their own settings down the same way.

The catch for these tests is timing. The session gets its settings when it is built, so the fixture can no longer open one link in SetUp and change the settings afterwards. The fixture will own a plain net::Settings. A small helper builds a fresh InternetLink from it, opens the session and keeps it in a unique_ptr, and a connect(login) helper uses that fresh link to connect. In an expression like connect(login(server)), the argument is evaluated first, so the connect-to entry is in place before the link is made.

The same logic covers the mid-test changes in HostKeysUnknownKnownAndChanged. Setting the timeouts to 500 ms, and clearing connect-to before adding the impostor's entry, only affect sessions made afterwards, and every connect makes one. Making a new session ends the previous one. I still need to check whether an SftpConnection depends on the link that made it. In these tests each connection is out of scope, or is a temporary, before the next connect. The key-file loop and the trust loop both scope theirs inside the block. I will keep to that pattern and note it in a comment.

Beyond this file, the UploadSite tests stop assigning into the global and put their entries and timeouts on the steps they pass in. The broken-server test does the same on its local steps. The dialog test builds its own settings and hands them to the dialog. The upload-over-SFTP tests move their connect-to entries onto the steps. Each of them drops the ScopedNetSettings include, and that header can probably go once nothing uses it.

The tests should show four things. A connect-to entry set in one test never reaches another, without any restore step. A session uses the settings it was built with, including the stall timeout that perform applies outside transfers. A fresh session picks up changes made since the last one, such as the clear-and-re-add in the impostor case. The existing expectations, like the CHANGED refusal, the --trust-host-key hint and the per-file outcomes, should pass unchanged, now that the settings come from the fixture rather than the process.